The Rayleigh mode solver misbehaves when its input is malformed. A layer count that is NaN or enormous is converted to an integer before it is range-checked. NaN or infinite velocities, densities or layer thicknesses are accepted into the model. Extreme refinement factors or frequencies can push the scan's step and sample counts beyond what an int can hold. Callers pass these numbers through a plain array interface, so garbage is realistic. A malformed model should make the solver return 0 and leave the output array untouched, and large but finite settings should never overflow the counts.

Today `BuildModel` casts `layerCountValue` to int first and only then checks it against 1 and `RayleighMaxLayers`. The comparison `!(layerCountValue >= 1.0f)` does reject NaN, but by then the conversion has already run. Converting a NaN or out-of-range float to int is undefined in C++, so the check comes too late. After that, the per-layer values are copied into the model with no look at whether they are finite. A NaN or infinite Vs, Vp, density or thickness flows straight into the scan. What happens downstream is probably meaningless roots or a scan that never converges, and any values written to `out` would be wrong.

The same float-to-int pattern appears in several places. `model.subdivision` comes from `static_cast<int>(std::fabs(model.refinement))`. A NaN refinement slips past the `refinement < 1.0f` guard because that comparison is false for NaN, and an infinite or huge refinement overflows the cast. In `PlanScan`, `coarse` and `plan.steps` are float products cast straight to int, and a high frequency or large refinement can exceed the int range. In the dense stepping, `static_cast<int>(10.0f * q) * m` is an int multiplication that can itself overflow once `m` is large.

I will fix this with two ideas rather than patching each cast separately. First, `BuildModel` does its range check entirely in float, as `layerCountValue >= 1` and `< RayleighMaxLayers + 1`, and casts only after that passes. It then rejects the model if any Vp, Vs or density is non-finite, or any thickness except the last. The last layer is the half-space, whose thickness presumably plays no part in the computation, so I won't reject a model over it. Second, I add a small helper that turns a float count into an int. It maps NaN and non-positive values to 0 and clamps at two billion, so every count conversion becomes total. I could have rejected extreme refinements outright. But a huge refinement is not malformed, only impractical, so I cap `subdivision` at a million instead. Beyond that a scan would never finish anyway, and the cap keeps later products in range.

A few edge cases to check. With a NaN refinement, `model.refinement` stays NaN, so `plan.steps` becomes 0 and is then raised to 1 by the existing guard. That avoids a division by zero in `dk`. For `m_samplesInStep`, I compute the product in float and convert it with the helper, so neither factor can overflow int. The `m_denseStepsLeft` expression still adds `4 * static_cast<int>(q)`. That probably stays small, but it needs a look. The helper also returns 0 for a zero or negative product, and that 0 feeds the division in `m_sampleSpacing`. Whether `q` can make it zero needs a look too.

The test should call `SolveRayleighModes` with a layer count of 0, 100, and NaN, and with a NaN and an infinite top-layer Vs. The input arrays must be sized for a hundred layers so that a bad count cannot read past them. In every case the test should expect a return of 0 and an output array still holding its sentinel values. The existing coarse-step tests should keep passing unchanged, which confirms that ordinary inputs go through the helper the same way as before.